The MariaDB server test fixture pulls in the shared test harness header only for a couple of small process and port helpers. The fixture should be self-contained and not depend on that header. It still needs to pick an unused loopback port and stop the server reliably: ask it to exit, wait up to 30 seconds, and only then force-kill it. Teardown must never hang and must never leave a stray mysqld behind.

Today `MariadbServer::stop()` sends SIGTERM, then calls the harness's `wait_exit(pid_, 30000)`. If that returns -1, it sends SIGKILL and does a blocking `waitpid`. The file includes "harness.h" for that call, and probably also for a free-port helper that the launch path uses. I want to drop the include and carry small local versions of both in the anonymous namespace, so the fixture builds without the harness.

For the wait, I only need a yes or no, so I'm writing `reaped(pid, timeout_ms)` returning bool. It loops with `waitpid(pid, nullptr, WNOHANG)` and sleeps 10 ms between tries until a steady_clock deadline. It returns true when waitpid gives back the pid. It also returns true on any negative result, because a child that is already gone or not ours must not be SIGKILLed and then waited on forever. I use a do-while so even a zero timeout checks once. `stop()` then becomes `if (!reaped(pid_, 30000))`, with the same kill-and-wait fallback as before.

For the port, I bind a CLOEXEC TCP socket to loopback port 0, read the assigned port back with getsockname, and close the socket. It returns 0 if any step fails. CLOEXEC keeps the probe socket out of a forked server. There is a small race: someone else could take the port before mysqld binds it. That's acceptable for tests. The new code needs <netinet/in.h> and <sys/socket.h>. I also need to confirm that <chrono> is reachable here. Tests should pin down three things: a normal stop returns promptly, a server that ignores SIGTERM is still killed and reaped, and launch gets a usable, non-zero port.